Front-desk staff and scripts have no way to read a passport or ID card's machine-readable zone from the command line. The batch tool should take the MRZ lines as arguments, or from standard input when none are given, and print the decoded fields as key=value lines. Malformed input should produce an error message and exit code 2, so scanners and scripts can feed the tool and check the result.

Today runBatch in this file dispatches on flags such as initDb, notify and installTimers. Nothing in it can decode a machine-readable zone, even though the police notification code is where document data ends up. The parsing itself belongs in a police-side module. Here I only need a small entry point that gathers the text, calls mrz::parse, and prints mrz::keyValueLines joined with newlines. When the user passes the lines as positional arguments, I reuse cl.databaseArgs and join them with '\n'. When there are none, I open stdin through a QFile and read at most 64 KiB as UTF-8. That is plenty for two or three MRZ lines and keeps a runaway pipe bounded.

If stdin can't be opened, I print a Turkish error and return 2. Parse failures arrive as Error, and I catch them to print e.message() and also return 2, which matches what the usage text promises. I check the mrz flag before initDb and the others so it never falls through to them. The command-line parser needs the new flag and a usage entry too. Tests should pin valid TD3 and TD1 output, input from arguments versus stdin, and exit code 2 on a bad check digit or bad line lengths.